When the trellis decides the luminance on a weak channel, it smooths fine detail away, because a change of grey costs it. Stripes that the lines repeat are lost. That detail should be given back from the whole channel's discriminator where the lines agree, and the clicks of noise should stay out.

Today the decoder has one DetailKeeper. It gives fine detail back from the discriminator under the narrowed channel only. Its averaging is fixed: a line memory of 0.7 and a half window of 8 samples. The trellis path has its own smoothing filter and vertical smoother, but nothing gives back what it smoothed over. At the signal-to-noise ratio where the trellis takes over, a single line's detail is too noisy to trust. So the keeper has to average detail over lines, and weigh agreement over more places. I am making the averaging a parameter of DetailKeeper instead of hard-coding a second class. The narrowed channel keeps 0.7 and 8. The trellis path gets a heavier setting, with a line memory of 0.8 and a half window of 32.

In the decoder I add a second keeper, trellisDetail_, with its own trellisKeepingDetail_ flag. A shared helper, giveBackDetail, runs either keeper where it is wanted and lets it start afresh after a stretch unwanted. The new flag has to be cleared everywhere the other state is cleared: in configureFor, across a gap in processPicture, and when the trellis starts deciding anew. The keeper runs on the decided samples, so the stream index has to account for the trellis's decision delay. A test should pin down that, at about 4.5 dB, repeated stripes largely come back and noise alone stays out.